A run of the engine cannot be repeated. Random values come from sources that differ between runs or that nobody controls, and nothing records a session's input or plays it back. There is also no plain-text trace of notable events, such as loading errors or saves, to compare two runs. I want to start the engine with a chosen random seed ("-seed N"), with an input recording written to a file, or with a recording replayed. I also want an optional trace. A bug seen once can then be reproduced exactly, and automated runs can be checked against a known result.

Today `engineInitialise` reads the engine keys from the command line and builds the input, window, device and sound. It then builds a `KCEnginePlatform` with the frame limit and the `KCMainLoop` on top of that. The platform pumps window input straight into `KS_INPUT`, so nothing sits between the raw events and the game. Particles draw from their own fixed sequence, and the puzzle process seeds itself from `std::random_device`. So two runs differ, and one run cannot be reproduced.

The parsed keys already carry what is needed: a trace switch, a record path, a replay path with its lines, and an optional seed. Before anything else happens I want a single step, `applyRunKeys`, that acts on them. Order matters here. The rest of the start may trace, and a replay should hear every line, including the seed's. The rest of the start may also draw random numbers. So I enable tracing first and create the recorder and replay objects. Then I seed the shared random source, using the given seed or `systemRandomSeed()`, and trace "seed: N". A run started without a seed then still leaves its seed in the trace and can be repeated later. A recorder that cannot open its file reports through `error()`. That has to stop the start with `fail` before a window opens, because a recording that silently writes nothing is worse than no run.

Ownership follows the existing pattern in `Services`. The replay and the recorder live there as `unique_ptr`s, and the platform only receives raw pointers, which may be null when the feature is off. Because the platform points at them, `dropLoop` must reset them after the loop and the platform, never before, so that no dangling pointer is left while the loop unwinds. I keep them out of the platform's own ownership so the start step can create and check them before the window and device exist.

The replay gets the time hook's `now` and `replayWaitLimitMs()`. It probably needs these to wait for the moment a recorded line belongs to and to give up after a bound. The platform changes to poll the events and let the replay rewrite them. The recorder logs what is actually applied, so recording during a replay captures the replayed stream. A replay that goes wrong mid-run does not abort. It ends through the loop's normal end as a failed run, so saving and shutdown still happen.

Other pieces follow from this. The particle random source is reduced to a view onto the shared generator, and its own reseed call goes away. Tests switch to `seedRandom`. The puzzle process seeds from `randomNext()`. Load errors and player saves emit trace lines, so a trace shows them.

Tests should pin down several things. The same seed gives the same particles. An unwritable record path fails the start with its error and opens no window. The trace carries the seed line before anything else the start emits. A replay error ends the run as a failure while shutdown still runs. Dropping the loop with record and replay both active leaves nothing dangling.